In the fee item management window, the list's column-width rule does not line up with when the vertical scroll bar appears. Columns narrow too early or too late, so the last column gets cut off or a gap is left. The grid should show a fixed number of whole rows, 20, before it starts scrolling, and it should narrow its column exactly when the scroll bar arrives.

Right now Grid uses its default row height, and the width rule counts on some number of rows fitting in the grid's height. The real number that fits depends on the geometry, so the point where the scroll bar appears drifts away from the point where the rule narrows the column. Grid is getting a way to say how many rows, headings included, should fit before the bar. The default section size is then derived from the viewport height plus the top margin. In FeeItemManagementWindow I only need to set that count to 20 after KeepKeyOfCursorRow.

The other grid windows get their own counts the same way. That is better than hand-tuning a row height per window, because the height follows from the count and keeps working when the geometry changes. A zero or negative count leaves the current behaviour alone. A test should check that 20 rows, headings included, fill the grid, and that the scroll bar appears at the row after those 20.